The arrival pop-up from the pending-messages view can sit partly off the bottom of the screen or overlap the taskbar. It is positioned by its client area, so the title bar and border are not counted. The whole window, frame included, should stay inside the screen's available area.

Right now ShowArrivalPopup computes a left edge, clamps it to the available area, then calls widget->move(left, area.bottom() - widget->height() - 10). Only the client height is subtracted, so the frame is ignored. Also, move() places the client area of a window not yet shown but the frame of one already shown. That makes the result depend on whether the popup has been shown before. I'll switch to placement::PlaceFrameBottomLeft, passing the frame's bottom-left point as (left, area.bottom() - 10) and the area. It grows the size by the frame margins, anchors that rectangle, fits it inside the area, and sets the client geometry, which means the same thing either way. The same helper is used by the arrive-message form, so both pop-ups behave alike.

The edge cases are a popup taller than the area and a left value near the right edge. FitInside is meant to handle both, though its behaviour when the frame can't fit probably needs a look. A test should show a popup, then check that frameGeometry() lies within availableGeometry() and that its bottom sits 10 px above the area's bottom. The check should hold both before and after the first show().